When XDG_RUNTIME_DIR or the temp directory ends in a slash, SocketPathFor builds control socket paths with doubled slashes, such as "/run/user/7//tvxusb/control". Paths should come out the same whether or not the directory has trailing slashes, so tools agree on one socket path.

Today SocketPathFor joins the runtime directory straight onto "/tvxusb/control". The temp fallback likewise joins tmpDir, or "/tmp", onto "/tvxusb-<uid>/control". Any trailing slash in the environment value survives, so "/run/user/7//" turns into "/run/user/7///tvxusb/control". Textually that differs from the clean path, even though the kernel resolves both to the same place. Anything comparing or displaying the path, and the tests, sees a mismatch. I'll strip the trailing slashes from whichever base directory is picked, in one small helper used on both branches. That is simpler than sprinkling a check at each concatenation. The helper must leave a lone "/" intact, so it stops once the string is down to one character. The emptiness checks on runtimeDir and tmpDir stay as they are, so empty or null values still fall back as before.

In the parameterized path test I'll add two cases. One is a runtime dir with two trailing slashes, expecting "/run/user/7/tvxusb/control". The other is "/var/tmp/" as tmpDir with a null runtime dir, expecting "/var/tmp/tvxusb-7/control".